The simulator's sources do not share one layout style. Headers use hand-written include guards, references attach the ampersand to the name, function braces open on their own line, and some statements run past a comfortable width while others wrap. End-of-namespace comments use a single space before the slashes. We want the whole tree, headers, sources and tests alike, to follow one consistent, tool-enforceable format. That makes diffs reviewable and stops style churn from mixing into real changes. Behaviour must not change at all.

Right now the printer simulator header guards itself with an #ifndef/#define pair and a trailing #endif. It writes references as `const Bytes &bytes` and `const PrinterState &state()`. Its trailing comments sit one space from the code or are padded out to line up. The other files match: answer_shaper.h has the same guard pattern, and function definitions in the sources put the opening brace on the next line. A few return statements and expressions, such as the split in shapeAnswer, the DIP-switch byte in buildParameterAnswer and the return in buildStatusAnswer, run long on a single line. The formatting is roughly consistent but not machine-checked, so it will drift.

I will adopt one formatter configuration and apply it everywhere. I pick `#pragma once` over keeping the guards, since every compiler we build with supports it and it removes the risk of duplicated guard macro names. The other choices are these. The ampersand binds to the type. Function braces are attached. Trailing comments get two spaces, which also covers the closing `}  // namespace tgsim`. Long lines wrap at the formatter's limit, with continuation aligned under the opening bracket. I do not want to hand-edit a few files, because that would just move the inconsistency around.

Every file in the project gets touched, tests included, so I have to look through the rest of the tree too, not only these headers. The changes must be purely whitespace, guards and brace placement. No token inside an expression may move in a way that changes meaning. The brace-initialised Bytes in buildStatusAnswer must keep its six elements in order. No new test is needed. The existing suite passing unchanged, including the parameter-offset checks and the shaper's delivery-fault cases, is what shows nothing moved. A formatter check in the build would keep it that way.